A move or coarse run driven into an end stop, or one whose encoder has failed, keeps the motor driven indefinitely, because nothing notices that the encoder count has stopped changing. The motor should be stopped automatically after a short stall time. The fault should be reported and counted, so clients and the window can show why the move ended.

The counting thread in TCTSThread::Execute has two paths. In the tallied path, FTally.Take produces a step. Any step with no CTS changes is skipped, and the rest go into FCTSCount, and into SignalMotion when they have a Delta, see a rising edge or run dual-sense. In the plain event path, an EV_CTS event reads the modem status and handles the edge. Neither path tells the controller that the encoder moved. A stall guard that watches drive state alone therefore has no way to know whether the motor is actually turning. It would need that signal to call a stall after the rule's time, the 0.5 s the tests expect.

I am giving the controller a NoteEncoderChange hook and calling it from both paths. The tallied path passes step.CtsChanges, and the event path passes one. I call it right after the zero-change skip, before the count update, so that a step which changes CTS but nets a Delta of zero still counts as movement. Dual-sense jitter is the main source of such steps. I am not deriving movement from FCTSCount, because that would miss those zero-net steps.

On the controller side, NoteDrive, NoteRate and NotePauseEnd have to be wired into the drive commands. Tests should cover a move into an end stop at ±256 with StallCount incremented, and a random sequence with no false stalls.